The sample project that ships with the examples names a unit, DemoData.pas, that is not shipped with it. So every time someone opens the sample, an error box says "File DemoData.pas was not found." before they have done anything. The sample should open cleanly, and its project status should count only the forms and units that really exist. The missing-unit behaviour still needs its own test, because a project naming a missing unit must still be handled without changing what is displayed. Today that case is only covered by accident, through the flaw in the sample.

In the source display tests, the fixture copies the examples into a temporary directory, and openSample opens Sample/Sample.dpr from there. Because that project names DemoData.pas, every test that opens it already has one error recorded before it clicks anything. The tests have adapted to that noise. BinaryFormIsShownAsTextWithOrWithoutItsData checks that the single error is exactly the DemoData message. TextFormIsShownAsItIs expects one error, "only the missing unit of the open". SignatureWithoutHeaderGivesTheErrorBox expects two errors and checks the second one. UnitsProjectAndOptionsAreShownAsTheyAre expects Panel3 to read "Project... 4 form(s)   6 unit(s)", which counts the absent unit and its form.

The real fix is in the sample project itself: Sample.dpr should stop naming DemoData. Once it does, the tests that merely tolerated the error have to say what they actually mean. Opening a binary form or a text form should produce no errors at all. The bad-signature case should produce exactly one error, the "Invalid stream format" box, now at index 0. The project panel should read "Project... 3 form(s)   5 unit(s)". I am inferring that dropping DemoData removes exactly one form and one unit, so I need to check that the edited Sample.dpr really gives those counts.

I could keep the broken reference in the sample because one test wants it, but that keeps a user-visible error in shipped examples just to serve a test. Instead I will add a separate project file under the test data directory, reached through LRL_TEST_DATA_DIR. It is a copy of the sample project that still names DemoData.pas. A small fixture helper, useMissingUnitProject, copies it over examples/Sample/Sample.dpr with overwrite_existing. The rest of the sample tree stays in place, so the forms and units that do exist still resolve. Only FormsFolderRoutinesAndMissingUnitsChangeNothing calls the helper, and it must do so before openSample, because the project is read when it is opened.

That test should still pin down that a missing unit changes nothing on screen. The text shown for Main.pas, and whatever else it checks, should stay the same whether or not a named unit is absent. The other tests now pin down the clean case: with the corrected sample, the error list stays empty unless the test deliberately feeds in a bad file. I also need to make sure the new test data file is actually placed in the data directory the build points LRL_TEST_DATA_DIR at.